Every GUI test and benchmark that needs a fake PanelData currently spells out the whole interface by hand: ListGuests, ListStaff, FindObject, GetObjectiveState, CountBuildings and about twenty more. Each one is a trivial stub that returns nothing, null, zero, false or -1. This copy-paste buries the few overrides each test actually cares about, and every fake must be edited whenever the interface grows. The fakes should only need to state what they customise, while still behaving the same as today.

Right now the photo test's PhotoData derives directly from PanelData. It implements every method, and nearly all of them are inert. The list functions do nothing, FindObject returns nullptr, GetObjectId returns kNoObjectId, GetObjectiveState returns -1, and the counts, records and build checks return 0 or false. The only meaningful overrides are GetFigure, which reports cash for PF_CASH, and the kind and photo-frame lookups keyed on someone. TextData, FigureData, FakePanelData and the browser benchmark's BenchData carry the same boilerplate. Each of them customises a different handful of methods.

I'll put the inert defaults into one shared base under tests/gui that every fake can inherit from. Each fake then overrides only what it needs. The alternative is to give PanelData itself default implementations. That would weaken the real interface, because production implementers would no longer be forced by the compiler to supply each method. A test-only base keeps that guarantee and removes the duplication. The defaults must exactly match the stubs being deleted: -1 from GetObjectiveState, kNoObjectId from GetObjectId, nullptr from FindObject, and 0/false elsewhere. Otherwise tests could quietly change meaning.

For PhotoData, I keep GetFigure and the photo and kind overrides and drop the rest. The base presumably also has to cover the methods PhotoData still overrides, and any others the fakes rely on, such as GetTextId. That needs a look when I write it, and the override keyword will catch signature drift. The other fakes switch base class and drop their stubs in the same way. No new test is needed. The existing photo, text, figure and browser tests, plus the benchmark still building, confirm the behaviour is unchanged.